The helper that counts this process's open descriptors is copied verbatim into several test and benchmark files, and each copy has to be kept in step by hand. The leak checks should share one definition so they all count the same way.

In this download test file, OpenDescriptors opens /proc/self/fd with opendir, counts every readdir entry and returns that number. That is why the file includes dirent.h. The same function, with identical text, lives in a benchmark that checks a stopped download releases its descriptors, and in a soak test meant for ThreadSanitizer. Three copies can drift apart. If one of them later skips "." and "..", or skips the descriptor the directory stream itself holds, the before and after counts would stop being comparable across suites.

I am moving the function into a shared support header, support/descriptors.h, next to the other test support files. Each file includes that header and drops its private copy along with dirent.h. The callers stay unchanged, so the header probably needs to keep the name and the int return. It also has to sit where these files can all see it, probably in the dltest namespace or at global scope, and I still need to check that. Because it becomes a shared header, the definition must be inline. Otherwise linking two of these files into one binary would break. The existing leak tests already pin down the behaviour, so I only need to confirm that each one builds and still passes.